TickCount currently depends on the POSIX clock_gettime call with CLOCK_MONOTONIC, which not every target we build for provides. It should give the same kind of millisecond counter using only standard C++, so this helper builds everywhere without platform-specific code.

Today TickCount fills a timespec from clock_gettime(CLOCK_MONOTONIC). It turns seconds and nanoseconds into milliseconds and truncates the result to uint32_t. That is the only use of <ctime> here. Callers only need a value that changes over time, as a cache breaker. I'll note that in a comment so nobody expects a meaningful epoch. std::chrono::steady_clock is the standard equivalent: monotonic, with an arbitrary starting point. A duration_cast to milliseconds truncates the same way the old nanosecond division did. I could put a GetTickCount call under #ifdef for Windows, but that keeps two code paths to keep in step. The chrono version needs none. I swap <ctime> for <chrono>.

Wraparound into uint32_t already happened before, and it stays harmless for a cache breaker, since only change matters, not order. The tick period of steady_clock doesn't matter once it is cast to milliseconds. The behaviour is hard to pin down in a test beyond "it compiles and returns a value". A check that two calls made close together are not decreasing would be about the most a test could say, though even that could fail if the counter wraps between the two calls.